Diagnostics and console output are tied to the whole compiler object today. Reporting a message, printing progress, or reading an option like the C-binding flag all require a full Compiler. Messages also go to a raw capture string or a record vector set on the compiler. That makes it hard to embed the compiler, drive it from a tool, or run anything outside a compile that needs to report. Diagnostics, console text and options should belong to a session. A host should receive them through one consumer interface and otherwise fall back to stdout. Every caller, including the menu compiler, has to follow.

Right now every reporting helper (report_at, report_here, console_progress) takes a Compiler&. Inside, the output code reaches into c.diag for the banner flag, the lenient mode, the capture string and the record sink, and into c.exitCode for the severity. Options live on the compiler too. In this file, menus read c.options.cBinding when writing the map entry. So printing one message or one progress dot requires the whole parser, code buffer and symbol state. There is also no single way for a host to get both console text and structured records.

I am moving diagnostic state, options and the output consumer into a Session that the Compiler owns as c.session. In the output code, emit sends text to s.consumer->console when a consumer exists, and to platform::write_stdout otherwise. record_diagnostic hands records to s.consumer->diagnostic and does nothing when there is no consumer. The code computation (10000 + number + 1000*severity) % 10000 stays the same. I considered keeping Compiler& overloads that forward to the session, but that leaves two paths and hides which code really needs the compiler. So I am changing the call sites to pass c.session explicitly. In this file that covers the unknown option, constant string required, too many menu options, menu too wide and no selectable options reports, plus console_progress and the options read.

Other things have to follow: the help/data and procedure parsers, and every other report caller. The stale-output removal that read c.files also needs a new home outside the output code, and I still need to look at where it lands. map_entry keeps its Compiler& because it needs c.code. Tests should check that message text, severity and record codes are unchanged. They should also check that a session with no consumer still writes to stdout with the banner printed first. Finally, a menu with no selectable options should still report against its name place.